Value fields swallow more than letters today. Paste, undo, redo, copy and cut shortcuts do nothing, so a copied number cannot be pasted in. A double click selects only part of a value like "12.5" or "1:30". The fields should accept these shortcuts and paste a copied number even with spaces around it. A double click should select the whole value.

Right now `valueKey` passes only digits, moving and selecting keys, editing keys and each kind's allowed characters. Return commits and everything else is swallowed, which the header comment admits for a paste. Ctrl+V or Ctrl+Z fits none of those tests, so the filter kills it. I'll recognise the shortcuts through `QKeySequence::matches` on the standard Undo, Redo, Copy, Cut and Paste keys, so each platform's bindings work without hardcoding modifiers. Undo is fine to pass because it only restores text that was typed and validated. A plain paste is not enough, though. Copied numbers often carry spaces or a newline, and the validator would refuse them. So on Paste I'll insert the trimmed clipboard text myself. I'll skip read-only fields and empty text, and let the validator refuse the rest whole.

A double click in `QLineEdit` selects one word, and the point or colon splits a value. I'll make a left double click select everything and leave other buttons to the default. Any context-menu paste still needs a look, since it probably bypasses the trimming. Tests should pin that `valueKey` passes Paste and Undo while still swallowing a letter. They should also check that a padded number pastes trimmed, that "abc" leaves the text unchanged, and that a double click selects all of "1:30".